When photo access is restricted and the device does have a saved-photos source, a gallery pick gets no answer, so the page waits for ever. Restricted access should be answered at once as denied (8), whether or not the permission alert is asked for.

Today `TGGallery::decide` handles denied access by calling `handleError` with the denied code. Restricted access with saved photos present falls through without answering. The test table pins this as "restricted is silent", with code 0 and no alert actions, even when the alert is asked for. Restricted only ends the pick when there is no saved-photos source, and that case answers -3.

I'll add a restricted case that answers through `handleError`, using `base` when it is non-zero and `kDeniedPickCode` otherwise. A save under restricted access probably still answers its own code (1). I won't open the picker or show the deny alert, because the user can't change a restriction. The table should cover restricted with the alert and without it, both answered 8 with no alert actions. The -3 row without saved photos stays. The plugin's error comment needs to say 8 also covers restricted access, and a page test should check that pick and save answers come back.